The viewer has no way to see which path string the filter's "path" condition actually compares against. For network events, rows show host and port names, but the filter matches against numeric endpoints, so users cannot tell why a row did or did not match. The viewer needs to get the matched form of the path for chosen events. It also needs the detail-text formatting under a public name, for its Detail cells.

The Python binding of the reader exposes processes, process_modules and stack_frames, but nothing that returns an event's path in the form the filter's path leaf uses. The native side gains NimbrelReader::matched_paths. It takes a vector of event indices and returns one string per index, rendered with TextStyle::Matched. It returns an empty string for an index out of range or a record that cannot be read. So the binding only has to forward the indices and convert the result. I add a matched_paths method on PyNimbrelReader that preallocates a py::list of the right length with new_list. It fills the list with PyList_SET_ITEM, releasing each to_str result, since SET_ITEM steals the reference. I register it next to stack_frames with an "indices" argument. Returning a list the same length as the input, with empty strings in the gaps, keeps positional alignment for the viewer.

Separately, the detail formatter is registered only as the private _detail_text. Rather than defining a second lambda, I alias it to detail_text through m.attr, so both names stay the same function. A test should check these things: a list of empty strings, one per index, from a reader with no snapshot; empty strings for negative and too-large indices; numeric endpoints for a network event; and detail_text being identical to _detail_text.